At the oversampled qualities the output lags the input by the oversampling delay. The reference model's gate can therefore close while a click that follows silence is still in that delay, so the click never appears. It should come out late, and the model should agree with the real core.

In `chain`, the reference decays `c.gateEnvelope`, raises it to the signed output `y`, and clears `c.active` once the envelope drops below 2e-5. That check looks only at the output. When `latency` is non-zero, a new input first sits in `c.dryRing`, and the output stays quiet for up to `latency` samples. So the gate can shut while the click is still waiting, and the click is lost. The real core now refuses to close while any of the last `latency` dry-ring entries is non-zero. The reference has to apply the same rule, or comparisons between the two will diverge on exactly this case.

I test the samples that are actually waiting in the dry ring, not an input envelope, because those are exactly what has not reached the output. At quality 0 `latency` is 0, the loop is empty, and behaviour is unchanged. The reference reads `ringIndex + 30 - back`, while the core reads `ringIndex + dryRingLength - k`. I still need to check that 30 matches this model's ring layout. A test should feed silence, then a single click at an oversampled quality, and check that the click appears `latency` samples later and that the reference matches the core sample for sample.